Under a reparenting window manager such as openbox, the editor's tied windows (pages and notices that should be transient for the host's window) can end up tied to the wrong window. Openbox puts the host's window into a frame and only then marks it as its client with WM_STATE, and it makes a new frame each time the host hides and shows the editor. Until the client is marked, the tie picks the manager's frame. Tied windows should always be transient for the host's own client window: from opening, and after every hide and show. Nothing the tie does should raise an X error, because some hosts end the process on one.

Today followTheEditorsWindows walks from the editor's window up to the root, collects the path, and picks the host window in place. It starts from topWindow, the host's child of the root. It asks for WM_STATE on every window of the path and takes the last one that carries it. If the result differs from hostWindow, every tied window is made transient for it. This works under a manager that marks its client before we look, and also with no manager at all.

Openbox breaks this. It reparents the host's window into its frame and only sets WM_STATE after it has framed and shown the window. It does the same with each new frame after the host hides and reshows the editor. When the reparent event makes us walk the path, no window carries WM_STATE yet, so we fall back to topWindow, which is now openbox's frame. The later property change that names the client never reaches the tie's logic, so we stay tied to the frame. When openbox destroys that frame on hide, tied windows can point at a dead window.

I will split the host lookup into lookAtTheHostsWindow and findTheHostsClientWindow, and call lookAtTheHostsWindow on the propertyChanged event for WM_STATE as well as on path walks. Re-walking the whole path on every property change would also work, but it is heavier than needed: the path does not change when a property does, only the choice of client does. findTheHostsClientWindow still returns the outermost WM_STATE carrier when there is one.

When no window is marked yet, I cannot simply fall back to topWindow. If the root has children redirected (the attributes report childrenRedirected), a manager is present. Then the host's window is the outermost window along the path, inside any frame, that was made by the same client that made path[1], the editor's parent. I compare creators with makerOf. If there is no manager, the path is shorter than two, or the root's attributes are unavailable, topWindow remains the answer.

Edge cases: windows here can vanish between the event and our question, especially frames being destroyed. So every query about host or manager windows must go through our own XConnection, which answers an error instead of triggering a fatal handler. JUCE's Xlib connection should only be asked about the framework's own windows, and the header comment should say so. The getHostWindow comment also needs updating to describe the client window, including before it is marked. I still need to check that XConnection exposes makerOf, attributesOf with childrenRedirected, and property-change events for the watched windows; if not, those have to be added.

The test should run under a fake reparenting manager that marks late and remakes frames, and also under real openbox when it is installed. It should check that getHostWindow and each window's transient-for stay the host's client, and not the frame, across three hide/show rounds. It should include a window tied while hidden, checked both before and after the manager re-frames. It should also check that no X errors are recorded, leaving out the test's own connection.